When a vault's volume is unmounted lazily while a file in it is still open, and its folder is then taken by another mount, the service does notice and ends. But as root it can no longer reach the file system to write it out and shut it down, because the volume is mounted nowhere. The held file can still read whatever the kernel already has in memory. The service should end such a volume the same way it ends one that is still mounted, so that open files read nothing more, not even cached data, and the vault can be unlocked again right away.

In `endBehindTheVolume`, the privileged path calls `openWhereStillMounted(device_.path)`. When it gets a descriptor, it runs `syncfs`, and the flags that follow probably drive a shutdown ioctl, after which the file system refuses reads even of cached data. A volume unmounted with MNT_DETACH is mounted in no namespace, so that lookup returns -1. Nothing is synced or shut down, and a process holding a file open keeps reading from the page cache. The current test hides this by opening with O_DIRECT and an aligned buffer, which avoids the cache entirely.

The only way left to such a volume is through the descriptors other processes still hold. So, as a fallback, I walk /proc/<pid>/fd for numeric pids. I stat each link and match entries whose st_dev equals the block device's st_rdev, and I reopen the first match through that same /proc path. That gives a descriptor on the same superblock, which is all syncfs and the shutdown need. I accept only regular files and directories, so the open never hits a FIFO or device that could block, and O_NONBLOCK, O_NOCTTY and O_CLOEXEC add care. I check that the device path exists and is a block device before comparing numbers. The scan opens nothing more after the first hit, but it still reads through the rest of /proc, one readdir call for each remaining entry. The fallback runs only when the mounted lookup fails, so the still-mounted case behaves as before. Races with exiting processes simply fail the stat or open and move on.

The test should drop O_DIRECT. It should read once so the data sits in the cache, then after the service ends expect the same small pread to fail. Finally it should check that the vault attaches again with its contents intact.